When a test is skipped because a tool such as mkfs.vfat, mkfs.ext4 or Xvfb is missing, the skip message says "scripts/setup installs …". Plain setup apparently no longer installs these test-only tools. The message should name the exact invocation that installs them, so whoever sees the skip can fix their environment without hunting.

The volume image tests look up mkfs.vfat and mkfs.ext4 through tool(), and call GTEST_SKIP when the lookup comes back empty. The desktop journey fixture does the same in SetUp when XvfbServer::available() is false. Each skip message points the reader to "scripts/setup" as the thing that installs dosfstools, e2fsprogs or Xvfb. Installing test dependencies now seems to need the "test" argument to the setup script, so the hint sends people to a command that probably won't fix the skip. I still need to check how the script handles that argument.

The fix is only in the wording: every such hint should say "scripts/setup test". The skip conditions and test bodies stay as they are. I could pull the hint into a shared constant, but the messages differ per tool and package, and inline strings are easier to read. That is the smaller change, so I keep them inline. I should search the whole project for other skip messages or docs that still mention bare scripts/setup, including the PostgreSQL requirement macro. No new test is needed; the skips themselves are the behaviour, and only their text changes.